Cancelling or closing any page that appears after the files are already installed undoes the whole installation. This includes the success page and the "files in use, restart needed" page, whether closed with cancel or from the window frame. Closing a page after the work is done should never remove the program.

Several related problems also need fixing:
- Two setups started at the same time work on the same records and files. The second one should step aside with a message instead.
- Temporary copies left in target folders by a setup that was killed are never cleaned up.
- A run that ends with nothing installed still leaves its registry state behind.
- When an install fails, the "not finished" page appears before the message explaining why. The explanation should come first.

Today `Run` copies the files, records the made folders and registers RunOnce if needed. Only then does it show the reboot broadcast (-987) or `ShowGoodInstall`. `installRunning_` stays true until the very end of both paths. A page that is closed rather than answered throws `EAIUserAbort` or `base::Abort` out of that broadcast, and `Guarded` catches it. My reading is that `HandleException` probably uses `installRunning_` to decide whether to roll back. So a cancel on the success page lands in the rollback path while the run still counts as installing. That takes away a finished installation and shows the bad pages (-994).

The fix has two parts. First, clear `installRunning_` as soon as RunOnce is registered, because that is the point where the installation is in place. Second, run every page after that point inside a small wrapper that swallows `EAIUserAbort` and `base::Abort`. I prefer the wrapper to teaching `HandleException` about late pages: the pages are exactly where a harmless cancel comes from, and any other exception there should still surface.

`Run` and `Resume` end with the same sequence: good page, `Cleanup`, `DeleteSetupRecord`, terminate when automatic. That sequence goes into one shared finishing routine so both paths get the protection. `Resume` clears `installRunning_` before calling it.

On the reboot path, a cancel must still leave exit code 3 and the RunOnce entry alone, so that a later `-r` completes the pending files.

For concurrency, `Execute` takes a run lock around `Run` and `Resume` whenever `-r` is given or the run is automatic. If the lock is already held, I show the already-running text and still call `Cleanup`, so the loader's own folder goes away. Then I return 1 without touching anything else.

After the guarded run I release the lock and then forget the registry if nothing is installed, ignoring failures there. The release comes first, probably because forgetting the state also removes the folder that holds the lock file. This still needs a check against the run-lock code.

For leftovers of killed runs, `Run` walks every container before `ReadArchiveInfo`. It collects the destination folder of each install file, including files this run will not replace, since a killed run may have staged a copy next to any of them. It then calls `RemoveStaleTemporaries` on each folder. `DestPath` can throw when a folder cannot be resolved yet; that file is skipped, because nothing can have been left there. Empty folder names are skipped too.

In `HandleException` I only swap the order: the message is shown first, then `ShowBadInstall`. The existing test should record the message as a pseudo-code 0 and expect the codes 0, -994, -978 in that order.

I also stop normalizing separators on the `-s` build directory. It is now only stripped of its trailing backslash, and the callers of `sourceFolder_` still need a look to confirm that is enough.

The new test should cancel the success page of a fresh run, the files-in-use page of a run with `-c` and a locked target, and the success page of the resumed run. In each case it checks:
- the exit status (0, 3 and 0 respectively);
- the expected Plom content;
- that the partner database and the uninstall key remain;
- that no -994 appears.

Afterwards, uninstalling the product should remove all four files.